When a copybook member holds nothing but a period, such as the period that ends a paragraph name (P-1 on one line and COPY KTEXT. on the next, or P-1 COPY KTEXT. on one line), round-trip printing does not write that period into the member's file. It should, including when the member is copied more than once or with REPLACING, so the printed sources match the originals.

TextAfterArgument handles the text a template prints after an argument, such as a paragraph's period. For a folded copy it only opens the member's file when the copy's endWord is one of the tokens in the current list. A member that holds only periods fails that test: its words are the last of this list, but its end sits in a later list. So the function returns 0, and the template's period is written in the including file rather than in the member. I want an extra condition, MemberOfPeriods, next to the existing whole check, not a looser whole check that could wrongly claim members whose words go on past the period.

The condition must be narrow. From copy.firstWord to the end of the tokens, every word has to be SEP_DOT in firstWord's file. endWord must have a given position, must be in the same file as the last period, and must begin either on that period's end line or at column 1 or less on the next line. The same-file checks keep a REPLACING copy or a nested file from matching by accident. A member that has other words after a period stays with the lists that hold them. Tests should cover the period on its own line after the paragraph name, and the period on the paragraph name's line when the member is copied twice, once with REPLACING.